On the drawing path, every primitive looks up the global runtime state more than once. The draw function fetches it for its drawing state, the renderer readiness check fetches it again, and the submit step fetches it a third time. That is wasted work on a hot path. It also means a helper can read state the caller never passed to it. The renderer-ready flag is also read as a plain value, but it is expected to be flipped elsewhere. Each draw should use the state it already holds, and the flag read should be well-defined.

Right now `readyRenderer()` calls `rt()` itself and checks `state.renderer && state.rendererReady`. `submit()` also calls `rt()` to get the `DrawState` it uses for the callback check. Every draw function (`FillRect`, `DrawBitmap`, `DrawBitmapEx`, `DrawBitmapSection`, `DrawBitmapLine`, `DrawQuad`, `DrawQuadRaw`) already holds a `DrawState& d` when it calls `submit`. So `submit` goes back to the global for something its caller has in hand. The drawing state and callbacks are read through two separate lookups that only happen to agree.

My fix is to have `submit` take the `DrawState` as its first parameter, and to have every call site pass its `d`. The callback range check, `callbackTop >= firstActiveCallback`, then reads the same object the caller has been changing through `d.quad` or `d.rawQuad`. I could instead make `submit` take the whole `RuntimeState`. But `submit` only needs the drawing part, and a `const DrawState&` makes clear it only reads that part. The copy-before-callbacks behaviour does not change: callbacks still work on a local copy, so one primitive's edits don't carry into the next.

For readiness, I'm adding a `readyRenderer(const RuntimeState&)` overload that does the actual check. The zero-argument version stays as a one-line forwarder that passes `rt()`. Most draw functions get `d` from `rt().drawing` and call `readyRenderer()` separately. Rewriting all of them to hold the runtime state is more churn than this needs. I'm only converting `DrawBitmapEx` now: it takes `RuntimeState& state` once and gets both `d` and the renderer from it. The others can move over later without any change in behaviour.

The flag check becomes `rendererReady.load(std::memory_order_relaxed)`, which assumes `rendererReady` is a `std::atomic<bool>` in the runtime state declaration. That declaration probably changes alongside this and needs to be confirmed. Relaxed ordering only makes the read itself well-defined. It gives no ordering for `state.renderer`, which is still a plain read. Whoever sets the flag must make sure the renderer pointer and its setup are visible by some other means. Otherwise the ordering needs to be stronger. I still need to look at where the flag is written.

On edge cases: `DrawQuadRaw`'s comment about skipping the readiness test refers to the bitmap's state. It still goes through `readyRenderer()`, and that doesn't change. `DrawBitmapEx` still has no alpha check, unlike `FillRect` and `DrawBitmap`. I'm leaving that alone. If something calls `submit` outside the lines I'm touching, it now needs the extra argument, so I'll grep for other callers. Since `submit` is in an anonymous namespace, any such caller must be in this same file.

Tests should pin down three things. With the renderer missing or `rendererReady` false, every draw entry point submits nothing. With callbacks active, each primitive's callbacks see the quad built by the current call, and the shared `d.quad` or `d.rawQuad` is unchanged afterwards. `DrawBitmapEx` should produce the same rotated and scaled corners as before, including the half-pixel shift for odd sizes. If the flag is written from another thread, a test that toggles it while drawing is worth adding under a thread sanitizer.